A spawn manager runs a cluster's SpawnFor on its own thread, and SpawnFor waits for the spawn delay. If the cluster entity is removed during that wait, the thread carries on and reads and writes members of a destroyed object. SpawnFor should notice this and stop touching the cluster.

Today SpawnFor picks a random delay from minSpawnDelay and maxSpawnDelay and waits until that much time has passed since lastSpawnTime. It then reads clusterEntity, chooses a conduit, spawns, and sets lastSpawnTime. All of this runs on the requester's thread, through a reference. The host can destroy the cluster while that thread waits, and afterwards every member access reads freed storage. The goal code already uses the new qoSelfGuard for this same problem. I take one before the wait and check Gone() afterwards. The check asks the host by address only, so the dead object is never read.

There is more than one wait. ChooseSpawnConduit may itself end up waiting, and the conduit can be another cluster that waits inside the spawn, so I check again after each of those. After the spawn I return the spawned entity even if the cluster is gone, and skip only the lastSpawnTime write. A test should remove the cluster mid-delay and confirm that the thread ends without a spawn, an assertion or any use of the cluster.